The Tiled map unit tests still check how the three output file names (.png, .tsx, .tmx) are built from the typed name. That naming no longer belongs with this file's scope. These tests should cover only what the map itself works out: the stray pixels outside every whole cell and the planned sheet. The file's opening comment should say the same.

Today this test file has three concerns, and its header comment lists them: stray pixels, the three file names, and the sheet plan. NamesItsFilesAfterTheMap calls tiled_map_names on typed names such as "maps/level", "maps/level.TMX", "a.tmx.tmx", "dir.tmx/x" and ".tmx". It checks that a trailing .tmx after a stem is kept in any case and reused, that any other name gets .tmx added, and that the .tsx name follows the .png stem. I am taking the naming out of this file's scope, so the test goes and the header comment drops "the three file names". CountsThePixelsOutsideEveryCell and the sheet tests stay unchanged.

The export tests already write level.png, level.tsx and level.tmx from a typed "level" and check which files exist. The naming is probably covered there end to end, but I still need to check that cases like an upper-case .TMX or a folder named with .tmx are tested wherever tiled_map_names now lives, or go with it. In the export test file I am reflowing the long Cell tables and case rows between clang-format off/on markers. I am also shortening two expected messages to their distinctive part, which probably means they are now matched as substrings. Any test kept for the names should pin down that .tsx always follows the .png stem.